The text-board formatting tests still read and write loose fields on the window's shared state: the chosen font name and combo index, the key-stroke code table, and the board's "changed" flag. That state is being split up. Font-map facts now belong to their own owner with accessors, and the board's modified status belongs to the text-board document. The tests need to follow that split so they check the same behaviour through the new owners. Coverage must stay exactly as it is: font choice, combo selection, and symbol-font handling.

Right now this test file reaches straight into MainState for several things. In FormatSnapshot and in formatFontAppliesTheChoice and selectFontInCombo, it reads `TBFontName` and `FontIndex` as plain fields. In symbolFontKeepsEveryCode, it reads key strokes from `codeTable`. It also sets `TBChanged = false` directly and later asserts that it is still false. Those fields are being moved out of MainState, so this file will not compile once that happens. The tests are fine in what they check; they only read from the wrong place.

The font name, font index and code table now belong to the font-map state. It hangs off MainState as `fontMap` and exposes them through `TBFontName()`, `FontIndex()` and `codeTable()`. The text board's modified flag belongs to the TextBoardDocument that the window owns. The other test files show the same pattern for custom-map and text-file tests: `f.state().fontMap.CFMLoadFolder()`, `doc().TBChanged()` and so on. I want this file to match them. I will rewrite each access to the matching accessor and keep every expected value unchanged.

The one place that is more than a rename is the flag reset before the symbol-font switch. It used to assign the field directly. Now it has to go through `f.window().textBoardDocument().setModified(false)`. I am choosing the document's setter over poking some internal member on purpose. The point of the test is that switching to a symbol font re-encodes the board text without marking it modified. So the precondition should be set the same way real code clears the flag. The later check becomes `!textBoardDocument().TBChanged()`. Using the document for both the setup and the assertion keeps the two in agreement. I will include TextBoardDocument.h so the type is complete where I call it.

I considered adding a `doc()` helper like the one in the files tests. This file only touches the document twice, in one test, so spelling out `f.window().textBoardDocument()` inline is clearer than adding a helper.

The edge cases the tests already cover must survive unchanged. First, SelectFontInCombo with an unknown name must leave both the combo text and the stored font name on "DejaVu Serif". Second, FontIndex stays one-based against the combo's `currentIndex() + 1`. Third, the symbol-font code table still maps 'A' to U+F041, keeps "Space Bar" at cell 0 and "Alt+0128" at 0x80 − 32. Fourth, switching back to the plain font restores "A". I also need FormatSnapshot to keep capturing the same fields, because comparisons between snapshots rely on `tbFontName` and `fontIndex` being read consistently.

After the change, the tests should pin down the same contract through the new owners. The font-map accessors must reflect the user's combo choice. The code table must follow the charset of the chosen font. The document's modified state must not flip when the charset re-encoding rewrites the board text while selection and find text are carried across. If the accessors return copies instead of references, the table checks still work, since they only read values. I will still confirm how `codeTable()` is declared, because the custom-map tests bind its result to a const reference.